The window-description header drags in Qt just to get a 32-bit integer type. The top-level window description also lives in the Qt widget header instead of beside the control descriptions. Generated form tables and the Win32-style shims should be able to describe windows without any Qt dependency, using standard fixed-width types throughout.

Right now the description header includes QtGlobal only so that OleColor can be quint32. FormDesc is declared in the Form widget header, which also pulls in QWidget and QHash. Anything that only wants to declare a window table, like generated form data, therefore depends on Qt. The comments on picture and icon say "a Qt resource path", which ties the description to Qt's resource system. I'll make OleColor a std::uint32_t with cstdint and move FormDesc unchanged into the description header, after ChildList::end. Its defaults are clientWidth and clientHeight of 0, backColor of SystemColor::ButtonFace, and icon and children empty. The comments will refer to pictures built into the program through assets.h.

The widget header then includes forms/description.h and drops its own copy, so there are no duplicate definitions. The other places that use qint32, quint32 or quintptr move to std types too: sndPlaySoundA, ReleaseCapture, SendMessageA, the moveResizeCancel constant in cancelSystemMove, and Form::hWnd. They need to stay in step with the SystemFunction signatures. A build check should confirm the description header compiles without Qt on the include path, and that OleColor is still exactly 32 bits, so the 0x800000nn system colours keep fitting.